The segment window tests check whether edits are unsaved by reading a "contents changed" field on the window rather than asking the document. They should assert that the document reports itself as modified. Failures in the parameterized closing tests should also show readable names for each closing way, not numeric indices.

The test TheUnsavedChangesQuestionSeesTheOpenWindowsEdits ends by checking window.contentsChanged. That ties the test to a field on the window. The behaviour that matters is that the document's modified state reflects the open segment window's edits once SegWindow::updateSessionIfOpen runs. The document is probably what the unsaved-changes prompt consults, so I'll assert document.isModified() instead. I still need to confirm that the fixture exposes a document object and that the window's flag is no longer the thing being tracked. The value check on segment(3) and the visibility check on seg stay as they are.

For the ClosingWays instantiation, gtest's default names are index suffixes like /0, /1 and /2, which say nothing about which way of closing failed. I'll pass a name generator that switches over Closing and returns CloseBox, Deactivation or MainWindowCloses. An empty-string fallback after the switch keeps compilers quiet about reaching the end of a non-void function. No new enum value is involved.